The batch-mode help text for --symbols misstates how the default symbol directory is chosen: it says the MacroDir setting or the program's directory, and never mentions the installed share/kivran directory. The text should describe the real order. Other code should also be able to get this usage text.

Today kUsage sits in an anonymous namespace, and it describes the default symbol file as the DATA extension plus ".SYM" taken from "the MacroDir setting or the program's directory". The lookup order is fuller than that, probably because of recent changes elsewhere. MacroDir comes first. The program's directory counts only when it holds symbol files. Otherwise the installed <prefix>/share/kivran is used. I'll rewrite those two lines to state that order, keeping the "when it exists" condition. I'll still check the phrasing against the actual lookup code.

Because kUsage is file-local, a test or another caller has no way to compare against the help text. I'll add a static CBatchRunner::Usage() that returns kUsage and declare it in the header, with a note that this is what "--batch --help" prints. A test can then check that the help output equals Usage() exactly and that it mentions the share/kivran fallback.